The composer tests insist that the drums play in every bar of every song. That is stricter than the musical structure we actually care about pinning down, so a song whose drums rest for a bar would fail. The suite should keep checking melody, bass and repeated sections, and no longer require constant drums.

Today DrumsPlayInEveryBar walks every style in assetgen::Songs(). It gathers the set of bars holding at least one channel-9 note and expects that count to equal Bars(s).size(). It is the only test that uses kDrums. The header comment also promises that "the drums never drop out". I think this rule ties the composer to one arrangement choice rather than to musical correctness. The other tests cover what matters: melody on chord tones at strong beats, bass on roots, and repeated sections repeating their melody. Loosening the count, for example to a minimum fraction of bars, would still encode an arbitrary arrangement rule, so I am dropping the check entirely.

With the test gone, I remove kDrums from the channel constants so nothing unused is left. kLead and kBass stay because the other tests still use them. I also trim the file comment so it no longer claims the drums never drop out. The <set> include probably still serves RepeatedSectionsRepeatTheirMelody, which calls first.count, but that needs a look before I touch includes. No new test is needed; the remaining structural tests should still pass for every song style.